When a moving load case is shown in the beam window, the view only shows hover values along X. Users want a click on a diagram band or on the beam to open that point's influence line, and they want the hover to show the vehicle position that gives the largest value. That needs the view to know which band the pointer is over. Today the painter keeps that layout to itself.

Right now PaintBeam works out the beam band's height inline. With results it is 34% of the area's height. Without results it is the area's height capped at 240 and centred. The diagrams share the space below. The view's hover and mouse handlers only know the pointer's X, so a vertical position cannot be turned into "beam" or "moment diagram". I'll move the height rule into one helper in an anonymous namespace and call it from both PaintBeam and a new exported BandAt. Hit-testing then can't drift from what is painted, which a second copy in the view probably would. BandAt returns -1 for the beam band and 0..2 for the three equal diagram bands below it. It returns -2 when there are no results or y is outside the area. The index is clamped to 2, so y exactly at the bottom edge doesn't give 3.

Elsewhere, the header declares BandAt. The view passes py to hoverAt, picks the vehicle for the band, and emits picked on a short click. The window shows the influence pane. A test should check that a moving case's hover shows axles, that a moved release (about 6 px) is a drag and opens nothing, and that a click on the moment band opens an "M at x =" influence line.